A whole conversation kept across several store files is slow to open: its count and first screen wait for the full key pass. It should show at once and read the remaining keys in the background. A worker's own connection must see the same union view the main connection uses.

Right now SplitStore::buildConversationViews builds each table's CREATE TEMP VIEW text, runs it on the main connection, and remembers only the table name in m_views. That view is TEMP, so it belongs to that connection alone. A worker that opens the files through workerStore() gets the schemas but not the union view. When the conversation table is spread over shards, the worker's unqualified name would find the wrong table or none. The worker needs the exact statement, so I keep each one in a QHash keyed by table and expose viewStatement(table). The caller can add it to the worker's setup statements.

I prefer keeping the text over rebuilding it from m_sources, so the two connections cannot drift. The hash must be cleared whenever the views are dropped and rebuilt. A table held in one file gets no view, so the lookup returns an empty string, and the caller should skip it. A test should check that a split conversation shows its count and first rows before the key pass ends, and that the keys read on the worker match those of the main connection.